The log file writer and the preference file code each carry their own loop for writing a whole buffer to a descriptor. Both retry after interruption and report a zero-byte write as "no space". Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today LogFile::write has its own loop. It calls ::write until count is used up and retries on EINTR. If a call returns zero it stops with ENOSPC, and if it returns less than zero it stops with errno. The preference code has the same loop, taking a std::string, and it sets errno to ENOSPC itself when nothing is taken. I am moving that loop into one shared helper that takes a pointer and a length. LogFile then becomes a single guard: if fd is open, count is non-zero and the helper fails, it calls stop(false, errno).

That only matches the old behaviour if the shared helper keeps setting errno to ENOSPC on a zero return. I need to check this carefully, or the "cannot write" message would carry a stale errno. The preference call sites in replaceFile and writeInPlace, including the put-back of the old contents, switch to passing data() and size(). A test should make sure a zero-byte write still reports no space and that an EINTR is retried, not treated as an error.